Our test helpers (temporary directories, file read/write, running the program, block-wise transforms and the implementation-parameterised fixture) live in a namespace called `testing`, the same name GoogleTest uses. Inside the project's namespaces, a bare `testing::` finds our helpers rather than GoogleTest, so every GoogleTest reference has to be written as `::testing::`. Tests end up mixing `::testing::` and `testing::` on the same line, which is confusing and easy to get wrong. The helpers should live under a name that does not clash, so `testing::` always means GoogleTest. Test behaviour must stay the same.

The helper namespace is called `testing` and is probably nested inside `pagefilter`. Code inside `pagefilter::detail` that writes `testing::ImplementationTest`, `testing::everyByte` or `testing::transformInBlocks` resolves to our helpers because name lookup finds the nearer namespace first. To reach GoogleTest's `Message`, `ValuesIn` or `Test`, the tests have to write the fully qualified `::testing::`. The instantiation line in the whitespace normaliser test shows the problem clearly: it passes `::testing::ValuesIn(kAllImplementations)` and `testing::implementationTestName` side by side. Nothing enforces the convention. A missing `::` either fails to compile with a puzzling error or, worse, picks up a helper that happens to share a GoogleTest name.

One fix is to keep the name and always qualify GoogleTest, or to add namespace aliases. Both keep the trap in place, so I would rather remove the collision at its source and rename the helper namespace to `test`. After that, `test::` is ours and `testing::` is GoogleTest everywhere. I can then drop the leading `::` from `SCOPED_TRACE(::testing::Message() ...)`, from `testing::ValuesIn`, and from base classes such as `BlockPassTest : public testing::Test`. The helper names themselves (`TempDir`, `writeFile`, `readFile`, `runProgram`, `ProgramResult`, `transformInBlocks`, `everyByte`, `ImplementationTest`, `implementationTestName`) stay unchanged. Only their qualifier moves, which keeps the change mechanical.

Several things have to change together. The header and sources that declare the helpers need the new namespace. Every test file needs updating: this fault matrix test, the run-guarantee tests, the whitespace normaliser test, the block pass test, and probably the body filter tests and any others. `using testing::transformInBlocks` becomes `using test::transformInBlocks`. I still need to check that nothing else in the project is already called `test` and would be shadowed or collide. The GoogleTest `TEST` macro is not a namespace, so it should be fine. Re-indenting the multi-line `SCOPED_TRACE` continuations and wrapped `writeFile` calls keeps clang-format quiet.

No behaviour changes, so no new test is needed. The evidence that the change is right is that the whole suite compiles and produces the same results. Examples include the fault matrix's exit codes and file contents, and the directory-as-input and output-is-input guarantees. A search afterwards for any remaining `::testing::` or helper use under the old qualifier confirms nothing was missed.